Quick save can be set to get rid of the original file afterwards, either by deleting it or by moving it into a backup folder. The file helpers cannot do this yet: they can only read files and replace them atomically. They also have no way to tell whether a path is a regular file, or whether two paths name the same file.

A move into the backup folder must never silently overwrite an existing backup unless the user has agreed to it. It must also work when the backup folder is on another disk, and the original must not be lost if the move fails partway.

Today this module reads whole files and writes them atomically. WriteAtomically creates a hidden temporary file in the target's folder and gives it the target's permission bits through CopyPermissions. It then writes and fsyncs the data, closes the file, renames it over the target and syncs the folder. On any failure after creating the temporary file it unlinks that file and throws the "Cannot create" error. The document commands now need four more operations: checking that a path is a file, comparing two paths by identity, deleting, and moving with or without replacing the destination.

The move is the hard part. A plain rename overwrites the destination without asking, which is exactly what must not happen to an existing backup unless the user said yes. So when replace is false I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL. For those I fall back to link followed by unlink of the source, because link also fails on an existing name. When replace is true, an ordinary rename is the right tool.

Either call can fail with EXDEV when the backup folder is on another device. In that case I copy the file. The copy must be complete and on disk before the original is removed. The temporary-file logic in WriteAtomically already does almost exactly this, so I factor it into a helper that writes the bytes into a temporary file beside a given path. The helper takes a separate path to copy permissions from, so the moved file keeps the source's mode rather than whatever the destination had. For that reason I rename CopyPermissions' parameter and FillTemporary's to reflect a mode source. WriteAtomically then reduces to calling the helper, renaming, and syncing the folder, with the same behaviour it has now.

In the cross-device path I place the temporary file with rename when replacing, or with link when not replacing, so an existing destination is still kept. The temporary name is removed whenever it was linked or could not be placed. Only after the folder is synced do I unlink the source. Reading the source and writing the temporary file can throw, probably as AppError from ReadAll and from the helper. A move reports success as a boolean, so I catch those errors and return false, and the original stays where it was.

Edge cases: Move first requires the source to be a file, meaning stat succeeds and it is not a directory. A missing source or a folder then returns false. SameFile compares st_dev and st_ino, and returns false if either path does not exist. The caller needs it to skip work when the original is the file it just wrote, which happens when the prefix is empty, or when a backup would land on the written file. Delete is just unlink's result. I add the cstdio include for rename and renameat2. I should check that the build defines what glibc needs to declare renameat2 and RENAME_NOREPLACE, and that AT_FDCWD is available through the headers already included.

Tests should pin down the replace semantics. A free destination is moved into. A taken destination is left holding the older contents when replace is false, and the source stays in place. With replace it receives the original and the source is gone. Moving or deleting a missing file returns false. The existing WriteAtomically tests guard the refactor. The cross-device path is hard to exercise in a unit test without a second file system.